A month file can still be overwritten after another workstation has taken over its lock. The program asks whether it still holds the lock once, before opening the file. A stall or an open prompt after that check can outlast the stale time, and the write then goes ahead anyway. Every write should be refused once the lock is lost, and the user should still be told why.

Right now Monatsdatei_umschreiben freshens the lock with Sperre_auffrischen and picks the target path. It then calls Sperre_noch_eigen and, if the lock is gone, shows Monatssperre_Meldung when art.meldenBeiSperre is set and returns false before FOpen. That check sits in the caller, so anything slow between it and the actual output can still end with another workstation's data overwritten. The folder-work record has the same problem, and it is handled through the Ordnerarbeit_Eigentum guard that each step sets up. I would rather have the file channel itself ask the held locks right before every write and refuse the write there. That closes the gap for every writer instead of each caller repeating a check that happens too early.

So the pre-write check in Monatsdatei_umschreiben goes, and Ordnerarbeit_Eigentum goes with it. Sperre_noch_eigen becomes the question asked after a write has failed. It tells a lock taken over, which gets the lock message, apart from a failure with another cause, which is raised. Its comment needs rewriting to say that. I still need to check where the meldenBeiSperre message ends up now that the early return is gone, and how FOpen failing with IgnoreErrors behaves. A test should take the lock over mid-write and expect the file untouched, the function returning false and the message shown once.